Messages that quote a user-supplied value do not all treat it the same way. File names in open and write errors are escaped and cut after 200 characters. The LUMBRAVA_SIMD complaint escapes the whole value first and then cuts the escaped text, so escapes eat into the 200 and can be split. The data quoted when a field value is cut on output is shortened but never escaped, so control characters reach the terminal raw. Every quoted value should appear the same way: control characters escaped, first 200 characters, then its length.

In this file, `NomeNaMensagem` is what open, write, folder-access and fsync errors use to quote a path. It looks at the byte size first. Only past 200 bytes does it count characters with `ContaCaracteres`. When there are more than 200 characters, it returns `Visivel` of the first 200 (taken with `Subtexto` on the raw text), followed by "... (N caracteres)". Otherwise it returns `Visivel` of the whole name. The header declares it, and the code that reports a failed write at the end of a run also calls it.

Two other places have their own copies of this idea, and both drift from it. `ProblemaDoLumbravaSimd` runs `Visivel` on the whole value and then takes `Subtexto` of the escaped string, while N comes from the raw value. An escaped control character therefore uses up several of the 200 slots, and the cut can land inside an escape. `Trecho`, in the record writer, shortens `corte.dado` correctly but never escapes it. Three copies of one rule have become three different rules.

I want one function, and `NomeNaMensagem`'s logic is the right one: it cuts the raw text and escapes afterwards. I'm not keeping it here, though. Its name talks about file names, and the other two callers quote a variable's value and a field's data. This file is also about origins and destinations, so the tool code would have to include file-handling headers just to format a string. The function belongs next to `Visivel`, in the module whose job is making text presentable, with a name that says it is a visible excerpt. That module then needs the text helpers for `ContaCaracteres` and `Subtexto`. In this file every `NomeNaMensagem` call switches to the new function, and the definition goes away along with its declaration in the header. Probably this file already includes the visibility header, since it used `Visivel`, but I should confirm that. The caller in `Encerra`, `ProblemaDoLumbravaSimd` and the record writer switch too, and the writer loses `Trecho` and gains the visibility include.

The edge cases are the ones the shared version already handles. A value of more than 200 bytes but no more than 200 characters, for example multibyte text, is shown whole. Exactly 200 characters are not cut. The cut always counts source characters, so an escape sequence is never split. Two outputs change on purpose: cut-field data now shows control characters escaped, and the SIMD message now keeps 200 real characters rather than 200 characters of escaped text.

Tests should pin down a few things. A cut-field report whose data contains a control character shows it escaped. A 201-character value shows 200 characters followed by "... (201 caracteres)". A string of 200 multibyte characters comes back whole. A LUMBRAVA_SIMD value with control characters just before position 200 comes back with those escapes complete, and the count reflects the raw length.